The viewer's command-line modes (--write-language-file and --print-to) can end up blocked on a message box. That happens when the string side file has a problem, and in --print-to the form's notices are a second cause. No one is at a screen to close those boxes, so a scripted run hangs. These modes should report problems on stderr and exit with a failure status instead. Separately, every window title currently carries the application name appended a second time, and that repetition should go.

In main, MessageStrings::Initialize currently gets a callback that beeps and shows a QMessageBox::critical for every side-file problem. That happens before the arguments are checked for --write-language-file or --print-to, so a batch run stops at a modal box nobody can answer. I'll read the arguments before Initialize and decide from them whether this is command-line mode. In that mode the callback prints "corvanta-viewer: <message>" to stderr and records that an error happened. After initialization, command-line mode with a recorded error returns 1, so a script sees the failure instead of working with bad strings. GUI mode keeps the beep and the box. The callback now has to capture by reference to set the flag. I'm keeping the single check of args.value(1) rather than parsing options more deeply, since both modes are recognised only in that position.

In PrintTo, the form can also raise notices. The remote-content bar in TForm1 is probably one of them. I'll set form.ShowNotices = false before FormActivate so a print run stays silent. Separately, setApplicationDisplayName makes Qt append the display name to every window title, and TForm1 already sets its own full title, so I'll drop that call. A test should check that a broken side file gives a stderr line and exit status 1 in both modes, with no dialog.